A layer with several masks is offered for separation into one layer per mask whenever no mask lies wholly inside another. Masks that only partly overlap pass that check. Splitting them leaves copies whose bodies sit partly in each other's place, where before there was one body. The check also looks at masks that are switched off, which play no part in the body. Layers with overlapping masks should not be split, and the user should be told why. Only switched-on masks should count, and each should be judged by the shape its own copy would actually get.

Today `masksHaveHole` takes the stream count of the mask group and walks every child, whether it is switched on or not. It reads each closed mask at time 0 and discretises it with precision 2. It then asks `isHole` from the outline topology code whether any one mask sits inside another. It answers only one question, containment. Two masks that cross, neither inside the other, report no hole, so the caller still treats the layer as separable by masks. Each resulting copy becomes a body on its own and overlaps its neighbours. The count also includes masks that are switched off, although they do not shape the body.

I want to report two things: whether one mask is a hole in another, and whether two masks share a place without either containing the other. I'll replace the single bool with a small `MaskOverlap` result holding `hole` and `cross`, and rename the function `readMaskOverlap`. I'll iterate only over the indices from `switchedOnMasks`. The caller in the separable-content code needs to carry a crossing flag and refuse the Masks kind when it is set. `whyNotSeparable` needs a message for it. The header comment should describe the new meaning.

I won't extend `isHole` with a crossing test on raw outlines. Overlap is a question about areas, and there will be area-overlap code built on convex pieces. That code ignores edges that merely touch or differ by rounding. So for each switched-on closed mask I'll build what its copy's body would be. That means a one-outline set with fill set to masks, run through `assembleOutlines` and added to a `DrawnPieces`. The discretisation should match how bodies are built by default, so it becomes precision 4 in a named constant rather than a literal 2. Then, for each pair of non-empty areas that `areasOverlap` reports as sharing space, `liesInside` in either direction sets `hole`. Any other overlap sets `cross`.

Edge cases: open or unreadable masks leave their slot empty and are skipped, since they enclose nothing. Two identical masks overlap, but `liesInside` wants the outer area to reach beyond the inner, so they count as crossing. The header wording should say so. Masks that only touch along an edge overlap in neither sense. After a host error the read loop stops and the pair loop does not run. The first error is returned, as before. Unlike the old early exit, the pair loop goes through every pair, so both flags can end up set.

Tests should cover these cases. Two separate masks give neither flag. A small mask inside a large one gives `hole`. Two partly overlapping masks give `cross`. Identical masks give `cross`. Edge-touching masks give neither. A switched-off mask placed over another is ignored. An open mask contributes nothing. A curved mask that just fits inside another should still come out as a hole at the new precision.